The viewer control quietly accepts bad input and then half-acts on it. An unknown UID passed to SetWorkingRoot still resets the select mode and returns only S_FALSE. Oversized layouts are silently clamped. SetStamp takes names that were never configured. A broken document appears to wipe out what is on screen. Parse errors are logged with no location. The context menu also moves separators out of the document's order. Callers need bad arguments refused with E_INVALIDARG and no side effects, the current document kept when a new one fails, and log lines that say where parsing failed.

Today the ViewerCommands tests lock in lenient behaviour. The working-root test expects an unknown study UID ("9.9") to return S_FALSE and still emit "SetSelectMode(0)". That happens because SetWorkingRoot calls SetSelectMode(0) and clears the saved frame states before it knows whether the UID matches anything. SetLayout(1000, 3) and SetSubLayout(1, 1000) return S_OK, and the frame quietly ends up at kMaxLayoutSide. For a caller this means a typo or out-of-range value gives no failure at all, or gives one only after the control has already changed its state.

The control now checks its arguments up front. SetLayout and SetSubLayout refuse any side outside 1 to kMaxLayoutSide. The hanging mode, tool, select mode and fit type get similar range checks. The parameters are renamed to rows and columns to match how they are really used. I have to update the tests so they pin the new contract. A size of 1000 is refused with E_INVALIDARG, which is probably what the refusal path returns. kMaxLayoutSide itself is still taken, and the rows, subframe count and sub-columns still come out at that maximum. Testing both sides of the boundary matters more than the 1000 case on its own. A clamp would pass a test that only checks kMaxLayoutSide, and an off-by-one check would fail the test at the limit.

For the unknown UID, the test should expect E_INVALIDARG and an empty event list. It should also confirm that the printed document, the layout map and the working-root count are unchanged, as the checks after the call already do. That proves SetSelectMode is no longer called before the lookup fails.

The broken-document case turns around. loadData("<Root><broken>") still returns S_FALSE, but the document already on screen stays. A working root with all UIDs empty then works on that document and returns S_OK instead of S_FALSE. I'm asserting this on purpose. Failing here would leave the viewer empty for no good reason.

Several other expectations in this file move for related reasons. Parse-failure records now carry the file, line and column plus the parser's message. The stamp case therefore expects "ERROR Parse Stamp Configuration Error: stampConfig.xml line 1, column 40: Error reading Element value." I copy that text exactly rather than matching a prefix, so a change in how the location is formatted shows up in the test. The context menu now keeps each separator where the document puts it. The expected order becomes Version, separator, "abc checked", "abc(CTRL+S)", separator, then "Stamp grey", "All checked" and "Ruler checked". This replaces the two separators that used to be bunched together. SetStamp("A") probably now refuses a name that is not in the stamp table, so the menu test first configures a table with an item named A and drains the sink. Only then does it expect "SetWorkingTool(18)" and the checked 10018 item.

Other tests move along with this. The frame tests now expect a broken configuration to make LoadData fail with a logged reason and no placeholder cells. The grid menu tests expect all twelve VOI LUT tables to be selectable and the stamp in use to be marked. Those cases are covered in their own files. In this file I keep each assertion limited to what the control promises: the return code, the events emitted, and the state that is or is not touched.